Every run dates its reports, PDF sheets and bundle cover with the clock. So two runs over the same input never give identical bytes. That breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set, all of these should carry that fixed time.

Today now_text() reads std::time and localtime_r and formats the result for the report header. The bundle cover takes QDate::currentDate() on its own, and QPdfWriter stamps /CreationDate from the clock. The date comes from three independent clocks, and none can be pinned. I want one source of truth. I'll declare run_time() in this header, returning a LocalDateTime, which needs general_date.h. It follows the usual convention: a non-negative decimal SOURCE_DATE_EPOCH is read as UTC through gmtime_r. When it is empty, malformed, has trailing junk or is negative, the local time now is used instead. now_text() then just formats run_time().

I also expose source_date_epoch() here, because the PDF code has to know whether to rewrite the date at all. Qt gives no setter for the creation date, so the bytes get patched in place. The length must stay the same so the xref offsets remain valid. Tests should pin down that a set epoch gives identical report and PDF bytes across two runs, and that invalid values fall back to the clock.